Text conversion from the program's UTF-8 strings to Qt strings is written three times: as a local helper in the main window, as another helper in the Qt drawing surface, and inline in the settings class. There should be one shared conversion. The picture's accessible description is built in a fixed 64-byte buffer, so a long detector position can be cut off without notice; it should always come out whole. Starting a run also needs a separate call to clear a leftover stop request. Any fresh run should start with no stop pending, without each caller having to remember that step.

At present the main window converts UTF-8 with its own `nameOf`. The drawing surface has an identical `fromUtf8` in its anonymous namespace. `SimulationSettings` spells out `QString::fromUtf8(data, qsizetype(size))` in two places. All of these do the same thing: they take a `std::string_view` and hand its data and length to Qt. The UTF-8 matters because names such as "nKmitočet" are not ASCII. A second problem is that three copies can drift apart, and a new caller has no obvious one to use.

I am putting a single `toQString(std::string_view)` beside `toQColor` in the drawing surface header, with a one-line comment that it carries program text to Qt. The header is already where Qt-facing conversions live, and the main window already includes it. `SimulationSettings` only needs that include added. I considered keeping `nameOf` in the window and exporting it from there. That would make the surface and the settings class depend on the window, which is the wrong direction. Every `nameOf` and `fromUtf8` call site switches to the new name with no change in behaviour.

In `describePicture` the peak text is built with `std::snprintf` into a `char peak[64]`. It is then appended to a `QString`. The fixed part ": highest probability … at x = " already uses a good share of the 64 bytes. Whatever `numberText(runPeak_.detectorX)` returns has to fit in what remains, and `snprintf` truncates silently when it doesn't. So the accessible description can lose the end of the number. I will build the text directly in Qt. `QString::number(probability, 'f', 1)` matches the old `%.1f`, and the detector text goes through `toQString`. The output is the same wording with no length limit, and `<cstdio>` can go. A stray blank line among the includes goes as well.

The stop flag is the third point. `cmdStart_Click` calls `surface_->clearStop()` before setting up the run's input guard. `beginRun()` separately resets `cancelled_`, `holdAsked_` and `stepping_`. Keeping the reset of `stopRequested_` in another call means any path that starts a run through `beginRun` but forgets `clearStop` begins with a stale Escape already pending. The run would then throw `RunStopped` at its first `KeepAlive` or `Flush`. I will have `beginRun` clear `stopRequested_` along with the rest, then drop `clearStop` and the window's call to it. I still need to check that `beginRun` is called on every path `cmdStart_Click` uses to start a run, before `KeepAlive` can be reached. Otherwise removing the window's call would leave the flag set. I also need to check that nothing else in the project calls `clearStop`.

The header comment for the holding methods should say a run starts free with no stop asked for, so the contract is written where callers read it. `requestStop` and `stopRequested` stay as they are.

For tests, the existing surface test requests a stop, checks that `KeepAlive` and `Flush` throw `RunStopped`, and then clears the stop. It will call `beginRun()` instead of `clearStop()` and keep asserting that `KeepAlive` no longer throws and that `stopRequested()` is false. That pins down that a new run resets the flag. Worth adding is a check that the picture's accessible description keeps a long detector value intact and shows the probability to one decimal. A round-trip check on `toQString` with a non-ASCII name would also help, so the UTF-8 handling stays covered now that it lives in one place.